The main window works out its start-up web addresses itself, during Form_Load. It writes them into global static state, and it needs the desktop window list and the command-line arguments to do so. Tests have to inspect those globals and swap in a process-ending hook after construction. The addresses should be decided once, before the window exists, and handed to it. Tests could then check them per instance without shared mutable state.

At present frmLumo holds a WindowList reference and a copy of the arguments. In Form_Load it calls MTaskList::initWebAddresses, which fills static fields such as strModuleURL. It then appends "wqzLumo/page1.htm" unless the module URL equals the help URL, and navigates. The process-end hook defaults to an internal endAtOnce, and tests override it with setProcessEnd. The reshaped frmLumo in the shell namespace takes browser, clipboard, a WebAddresses value and an optional ProcessEnd that defaults to endAtOnce. Form_Load then only navigates to addresses_.strModuleURL.

In this browser-backed test harness, Shell computes the addresses from the fake window list with no arguments and keeps them in a member. It hands them to the constructor together with &recordEnd, so the old setProcessEnd call goes away. The member need not be declared before window, since it is assigned in the constructor body and the window keeps its own copy. I qualify the type as shell::frmLumo.

A test should pin down that the first navigation still goes to the module page with the page suffix. That probably means initWebAddresses now adds the suffix itself, and that still needs a check. The test should also check that closing the window calls recordEnd.